The pawedge-draw tool's main function sets up its own process environment. It ignores the file-size signal, removes uncommitted outputs on signals, and installs an out-of-memory handler. Other companion tools probably need the same setup, and copies drift apart. I want this startup behavior shared in one place, with pawedge-draw keeping its name in messages and exiting with status 1 when memory runs out.

Today main makes three calls by hand. ignoreFileSizeSignal means a file-size limit makes writes fail with EFBIG instead of killing the tool. removeUncommittedOutputsOnSignals cleans up partial drawings when a signal arrives. std::set_new_handler installs a local outOfMemory function. That function removes uncommitted outputs, writes the fixed line "pawedge-draw: out of memory" to standard error without allocating, and ends the process with kRunFailure. Only the tool name and the exit status are specific to this tool. The rest is probably duplicated in sibling tools.

I'll move all of this into a shared helper in platform/companion_process.h. Main will call prepareCompanionProcess("pawedge-draw", kRunFailure), and the local handler goes away. One catch is that the shared handler can no longer use a compile-time message. It has to build "<name>: out of memory" without allocating, for example by writing the name, then the suffix, with writeAll. The name it is given must therefore outlive the process, which a string literal does. The helper also needs to keep the current order: ignore the size signal, install the signal cleanup, then set the new handler. A test should check that an allocation failure still prints the same single line and exits with status 1 with no output file left behind.